At stop, a post can get answer 0 (accepted) and its event is then freed without being delivered. This happens when the post comes in after the delivery thread took its last batch, for example from inside a Write. Accepted events should always be delivered. Once the stop has begun, new posts should be refused outright, so the stop still ends.

Today the event queue only bounds bytes. Reserve fails only on the limit, and fromCore notices bypass even that. The stop signals the delivery thread, whose DrainQueue treats what is queued at that moment as the last batch. Anything posted afterwards has already been answered 0, stays queued, and FreeWhatIsLeft frees it undelivered. I want the queue to carry the cut itself. I will add Close, Reopen and Closed, after which Reserve answers false even when `always` is set, plus ClosedAndEmpty for when the bytes reserved before the close have all been delivered or given back. A flag on the router instead would race with posts that have already passed their check. Tying the close to the bound makes "reserved before the close" the exact line between delivered and refused.

The callers must change with it. StopDelivery closes the queue before signalling, and Open reopens it. TakePayload reports refused rather than no-memory when the queue is closed. DrainQueue keeps going after the signal until ClosedAndEmpty holds, yielding while a reserved post has yet to queue its event. Tests should pin two things. First, a post from inside a Write during the stop is refused and never freed after answer 0. Second, a reservation taken just before the close is still delivered.